Dropping a large batch of images, ten thousand files or more, spends too long working out the address each image gets in the page. Every file is looked up on disk to find its absolute path, even when the dropped path is already absolute, and each address is rebuilt byte by byte whether or not anything in it needs escaping. Drops of that size should stay quick. The addresses themselves must not change: the same relative or absolute form, and the same percent-escaping of characters a browser would read as URL syntax.

Today AddressOfFile always runs the path through QFileInfo(filePath).absoluteFilePath(). It then either cleans it or makes it relative to pageFolder. To check for a colon or pipe in the first name it takes path.section(u'/', 0, 0), which allocates a new string, and it does this even when no page folder is given and the result is not used. Finally it converts the whole path to UTF-8 and walks it byte by byte into a new QByteArray. Each escaped byte is built from QByteArray::number plus rightJustified and toUpper. Most of this is wasted on the common path, which is already absolute and has nothing to escape. Across a drop of thousands of files it adds up.

My plan has three parts. An absolute path, one that starts with '/', skips QFileInfo. I expect cleaning to be all that QFileInfo would do to it, and cleanPath or relativeFilePath still runs afterwards; that belief is worth confirming. The first-name check moves inside the pageFolder branch and looks at a QStringView up to the first slash instead of allocating a section. When the path has no slash, indexOf gives -1, and I am counting on left(-1) giving the whole view, so I need to confirm that. Escaping then works on the QString directly. A 128-entry constexpr table marks the control characters, DEL, '%', '#', '?' and backslash, and a trailing blank is still handled as a special case.

Working on UTF-16 gives the same output as the old UTF-8 walk only because every character that gets escaped is ASCII. Non-ASCII characters are never escaped, and their UTF-8 encoding never contains an ASCII byte, so no escape decision changes. For the same reason the two-digit hex from QString::number stays correct. The lookup has to test ch < kUrlSyntax.size() before indexing. The blank rule must still fire only at the last index. To skip the copy, I scan for the first character that needs escaping. If there is none, the path comes back as it is, and implicit sharing means it costs nothing. Otherwise I copy the clean prefix once and escape from there.

Returning the address as text rather than bytes changes the declaration in the header. A caller that writes the address into page bytes now has to call toUtf8 itself, or better, keep it as text until the page is built. Every call site still needs checking. The AddressOfFile test converts with toUtf8 before comparing, so its expected values stay the same.

The existing parameterised cases have to keep passing unchanged, because the whole point is the same output. Beyond those, I want cases for a relative input path, an absolute path that needs cleaning with no page folder, a first name with ':' or '|' both with and without a slash after it, a trailing blank, an inner blank, and non-ASCII names next to escaped characters. I also want a path with nothing to escape, so the early return is covered. The benchmarks around large lists should show whether the drop-sized workload actually improves.